Every dialog the Qt host shows gets the same window decorations: a title bar, a system menu and a close button, whatever its template asks for. The template's style should decide the frame instead. A dialog without a caption gets no title bar, and one without a system menu gets no close box. The Comm Fix dialog keeps its title bar and close button, with no help button and no resizing.

Right now QtDialogHost::runModal sets the window flags directly to Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The template already carries a style word, so that can drive the flags. I'll put the mapping in a small free function in the anonymous helpers, windowFlagsFor. It always starts from Qt::Dialog with CustomizeWindowHint, because without CustomizeWindowHint Qt falls back to its default decorations and the platform may add a help or maximize button. Then kCaption adds WindowTitleHint, and kSystemMenu adds WindowSystemMenuHint together with WindowCloseButtonHint. A caption with a system menu should mean a close box only. Bits like kPopup and kModalFrame don't affect the flags here. Modality is handled elsewhere.

The DialogTemplate needs a style member, so the struct definition has to change too. The fix dialog's template moves to designated initializers so the new field is placed explicitly, and it sets kPopup | kCaption | kSystemMenu | kModalFrame. Any other templates will probably need the same treatment. A test should feed windowFlagsFor a few style combinations and check the exact flag set. With caption and system menu it should match the old hard-coded set. With neither it should be Dialog | CustomizeWindowHint only.